The editor's drag-and-drop setup currently runs while the main window is still being built, so starting OLE on the UI thread happens before anything is on screen and holds up the first frame. The window should appear first. Dropping text into the editor must still work shortly after startup, without the user doing anything.

Today the RichEditor constructor calls AcceptDrops, which calls OleInitialize and registers a drop target. All of that runs inside BuildControls during MainWindow construction, before the window has painted. I want to move that call out of the constructor and defer it until after the first frame. A posted message would be the obvious choice, but posted messages are taken ahead of WM_PAINT. A WM_TIMER message is only generated once the queue is otherwise empty. So I set a one-shot timer at USER_TIMER_MINIMUM after BuildControls, and when it fires I kill it and call AcceptDrops.

The WM_TIMER case currently handles only the clock timer and then runs AfterEvent. I'm moving that logic into its own method that tells the timers apart. The drops branch returns early and skips AfterEvent and the shell, because that event changes nothing the user sees. It dereferences editor_ without a check, so I should confirm that BuildControls always creates the editor. In case the drops timer fires twice before it is killed, or some other caller repeats the call, AcceptDrops should return early when dropTarget_ is already set. Otherwise it would initialise OLE and register a second target. The test pumps messages until the editor reports a drop target, with a 2000 ms bound.